Inputs are built with positional brace initialisation, such as `inputRef{label, "", std::nullopt}`, in tests and in the input-expansion code. Each site depends on the field order. Standard-input refs are a separate struct that mirrors `inputRef` and is copied field by field. Adding a field to `inputRef` means touching every site. I want one plain way to name an input by label and optional handle, with stdin results being ordinary inputs.

This test file builds inputs through `labels()` and the `everyNameIsDistinctAndStable` loop. Both write `inputRef{l, "", std::nullopt}`, spelling out an empty handle and a null cfg just to name a local file. The same pattern appears in `expandInput`, in `inputSequence::fetch` and in the input-list tests. `stdinRef` duplicates `inputRef`'s fields, and `expandInput` rebuilds an `inputRef` from it member by member. A helper that takes a label and a handle defaulting to empty, then default-initialises the rest, removes the dependence on field order. Making `stdinRef` an alias of `inputRef` lets `expandInput` push the stdin result directly. Document stdin then sets `document` and `uploadName` on the returned ref.

The helper lives in the shared inputs header. This file and the input-list tests only need to switch call sites; remote handles keep passing the handle explicitly. The existing assertions on output names, distinctness, count and size should still pass unchanged, and that shows the behaviour they check does not change.